The TCP client code checks and returns success as a bare 0 in many places: callback results, lock attempts, socket and select outcomes, and job results. This makes it hard to tell which integers are status codes and which are counts or descriptors. It also ties every caller to the assumption that success is literally zero. We want success written everywhere as the library's named success status. Behaviour must stay exactly the same, including for user callbacks that already return 0, so the status handling reads consistently and can be searched for.

In this file, success is spelled as a literal 0. SyncSuccess returns 0 after copying the result. Disconnect, Connect and ProgressJob::Run compare fLock.TryLock() against 0 before touching shared connection state. The Success and Error wrappers on ActionJob, DiscoverJob, ConnectJob and ExecuteJob fall back to 0 when no callback is set. ProgressJob::Run treats any non-zero answer from fProgress as an abort and returns 0 at the end. The sibling files for discovery, the handshake and packet I/O follow the same pattern: Select, SetBroadcast, GetIOError, TakeInput and QueryServer results are all checked with == 0 or != 0.

Nothing here is broken. The problem is that CL_Status values and plain integers look the same. A reader cannot tell at a glance that `answer != 0` is a status test, and a search for success handling finds nothing. So I am writing CL_OK wherever a value is used as a CL_Status, or as the status-like result of TryLock.

I prefer a mechanical substitution over changing the logic. I am not turning the tests into boolean helpers or reshaping the control flow around them. Keeping every comparison and return in its current form means the only thing that changes is the spelling. Review then reduces to checking that each replaced 0 really is a status and not a count, size or descriptor. Values such as `got`, `taken`, `sent` and `GetDescriptor() < 0` are not statuses, so they stay as they are.

The key edge case is user callbacks. fSuccess, fError, fProgress and fIdle come from users who today return 0 for "carry on". That only keeps working if CL_OK is exactly zero, so I need to confirm its definition and probably pin it with a static assertion. TryLock is the other case I need to check: comparing its result to CL_OK only makes sense if it reports CL_Status-style codes with zero meaning acquired, and its declaration still needs a look. On the handshake side, a NO_AUTH reply carrying error 0 must still be turned into CL_IPC_AUTH_FAILED. With CL_OK equal to zero, that check keeps its meaning.

A few places still use a bare 0 as a status after this pass: the `CL_Status status = 0;` initialiser in WaitForPacket and the `: 0` fallback after Select in the handshake. They behave the same either way, but a follow-up sweep should convert them so a search for CL_OK is complete. The public headers and callback documentation probably need a line saying callbacks should return CL_OK for success. Any other client implementations that compare statuses against 0 should be checked too.

Since behaviour should not change, tests should pin the existing contract rather than new behaviour. A progress callback returning CL_OK lets the job finish, while any other value aborts it and closes the connection socket when the client lock is free. An idle callback returning non-zero ends the wait with CL_CANCELLED. Missing success or error callbacks still produce CL_OK. A refusal that claims success still fails authentication. A compile-time check that CL_OK equals 0 protects user code that returns a literal 0.